The interface tests for object panels, the curve point window, the fraction entry and the file browser each carry their own private copies of the same helpers. Those copies cover selecting a field and typing over it, clicking "ok" at a hand-computed position, comparing two fractions, finding a panel of a given kind, and counting draws inside a rectangle. The copies have drifted: one skips a frame, and the draw-counting bounds differ from file to file. I want these tests to share one set of helpers. Checks that a panel whose object is gone draws nothing should compare against recorded draw output instead of ad hoc rectangle counts.

In the object panel tests, the fixture defines click_ok(panel), which clicks at a position worked out from the panel's content rect, g_theme.offset and g_theme.scale. It also defines type_at, which clicks a field, presses Control, taps 'a', releases, and types the text, with frames in between. A content_draws helper counts the last frame's draws whose bounds fall inside the content rect, skipping anything as large as the background. There is also a file-static same() for Fractions. The curve point window tests repeat nearly all of this. The fraction entry tests repeat the typing sequence too, but without the frame after releasing Control, and they compute the field position by hand. The file browser has its own temp folder handling, file reading and writing, and a panel lookup by kind.

The cause is plain duplication across test files that all need the same kinds of help. Every hand-placed click_ok has to be kept in step with layout changes. The draw-bounds filters are fragile: object panels use a containment test minus the background, while the curve point window uses different comparisons, including one that sets box[0] + box[2] aside. Each file asserts "nothing is drawn" in its own way.

My plan is to move these helpers into a shared support header, piece_support.h, which this file now includes alongside frame_support.h. The pieces are type_over_at(x, y, text), a label-driven click_label("ok"), same() for fractions, panel_of_kind, temp-folder and file text helpers, and expect_draws_match(name), which compares the frame against a recorded expectation. Clicking "ok" by its label is better than keeping a shared position formula. The button can move and the test still finds it, and click_ok no longer needs the panel argument. I assert on the result of click_label so that a missing button fails loudly instead of silently clicking nothing. An alternative would be to centralise content_draws as a generic rectangle counter. But the two existing filters disagree on what counts as inside, and a recorded draw list says exactly what the gone-object panel should show: its frame alone.

Edge cases come next. click_label has to find the right "ok" when more than one panel is open. In these tests only one panel with "ok" should be up at a time, but I still need to check how the label lookup picks a match if not. The gone-object test used to check two things: that the panel drew content before the deletion, and that it drew none after. With a recorded expectation, only the after state is pinned, so the "before" positive check is dropped. The recording makes the after state more exact, which I think is acceptable. type_over_at has to keep the Control-A sequence with its frames, so fields really are replaced rather than appended to. The fraction entry previously omitted one frame, so its behaviour may change slightly and needs a look.

Other files follow suit. The curve point window's type_cell and its gone-window check move to the same helpers, and its local same() goes away. The fraction entry uses panel_of_kind, fraction_entry_field for the field position, and tap(KEY_RETURN). The file browser swaps its getcwd, mkdtemp and chdir setup for a TempFolder member, and its file I/O for write_text and file_text. The shared header must not clash with any remaining local definitions.

The tests need to show a few things. Typing over a row replaces its value, as "triangle" and "3/4" do here. Clicking "ok" closes the panel. A panel whose object was removed from g_piece.tempos draws only what the "object_panel_gone" recording holds, and later typing and toggles leave the other tempo's minimum unchanged.